Painting a recovery row reads the backup's picture file synchronously inside paint. If the picture is slow to read, or the process that serves pictures stops, the whole view hangs. Pictures should load off the paint path, and the row should be repainted once its picture is ready.

Right now QRecoveryDelegate::paint calls QBoundedImageReader::read(path) right there in the paint call. It returns nothing until the file has been decoded. The draw delegate, the message avatars and the tool widget all do the same. A stopped or slow reader can therefore freeze the GUI thread. The shared draw delegate is getting a static helper, QTKViewDrawDelegate::loadedPicture. It takes an encoded file name, the view, and an output image. It asks the picture loader for the image and arranges a viewport update when the load finishes. I'll reuse that helper here instead of writing a second caching path. I pass QFile::encodeName(path) and option.widget. The existing isNull check still returns early, so a picture that hasn't arrived yet draws nothing on this paint.

There are edge cases. The path is empty, which already returns early. The view may be destroyed before the load finishes, and I expect the helper's QPointer to cover that. The include for QBoundedImageReader can go, and QFile is needed for the name encoding. A test should stop the picture servers and check that painting a recovery row returns promptly without the picture. Once the servers resume, it should check that the picture shows up after the repaint.